The yes/no confirmation window always opens at its fixed design size. A long question, or a long second line under it, such as the exit prompt of the career-orientation questionnaire, gets cut off, so the user cannot read what they are agreeing to. The window should widen just enough to show both lines whole. Short questions should keep the original size and layout.

Right now the constructor of TForm4 sets a fixed size of 382 by 144, and ask() only sets the focus and runs exec(). Nothing looks at how long LabelNombre or LabelNombre2 are, so the labels keep widths meant for the design text and long Spanish prompts get clipped. Before exec(), I'll measure the size hint of the first label, and of the second one only when it isn't hidden. The width becomes the larger of the design width and the text plus a left margin on each side, and the height stays fixed. Each label then gets resized to span from its left offset to a small right margin. The labels need real widths, not just a wider window, or they stay clipped.

Since the window size changes, placeOnScreen() must run again after the resize, or the wider window sits off-centre. I'm naming the design numbers as constants so the constructor and the new code share them. The test should check three things. A long question with a long second line produces a window wider than 382. Each label is at least as wide as its size hint, and the second label ends inside the window. A short question with no second line stays exactly 382 wide, with the second label not shown.